The option parser's fuzz target only checks the older options. Users can now pass --bits (1 to 16) or --range (two finite numbers LO below HI, or image), and the two are exclusive. The fuzzer should abort whenever the parser accepts a bits or range value outside those rules.

Today the fuzz harness splits the input at NUL bytes into arguments and runs the parser. On success it checks that CutLimit and Alpha fall within their ranges, that the method resolves through FindMethod, that repeat is at least 1, and that output and out-dir are not both set. It does not look at the new bits and range fields, so a parser bug that lets through a NaN, an infinite bound, an inverted range, or bits together with a given range would go unnoticed.

I'm adding conditions to the same inRange expression so that anything the parser accepts outside the rules aborts. Bits must stay within 0 to 16, where 0 means not given. When rangeChoice is kGiven, lo and hi must both pass std::isfinite, lo must be strictly below hi, and bits must be 0. That last condition checks that the two options exclude each other only when the range is given, not for --range image. I need to include cmath for isfinite. The image and type choices carry no numbers, so they get no check here. The unit tests already pin down the refusal messages, so the fuzzer only needs to check the invariants.